When the PostgreSQL server restarts, for example during a package upgrade, requests that are in flight on the server's connection fail. Requests that arrive while the database is briefly down fail as well. Handhelds see errors even though the outage lasts only seconds. A handheld waits about 15 seconds for a reply, so the server should ride out a short database restart: it should wait for the database to come back and let a transaction cut off by the dropped connection run again. Clerks and buyers should get normal answers throughout. If the database stays down, requests should still fail promptly.

Right now, a dropped connection turns into a plain Error in two places. In queued, a failed PQsendQueryParams throws Error at once. In the result-checking path, the reason is only classified as lost by SQLSTATE: serialization failure, deadlock, or unique violation under RowLocked. A closed socket matches none of these, so it surfaces as an ordinary failure. reconnectIfLost calls PQreset exactly once between transactions. If the server is still starting up, that one attempt fails and the request gets "the database cannot be reached". A restart therefore costs at least the request in flight, and probably every request that lands during the downtime.

I need to tell callers that the connection died under them, as something distinct from a real error. A ConnectionLost type, derived from Conflict, fits. Nothing of the transaction was committed, or all of it was committed at the commit, and an update's identity makes resending safe. Wherever libpq reports failure, I check PQstatus(db_) == CONNECTION_BAD before the SQLSTATE classification. That applies both when sending fails and when reading a result fails. The check must come first because a dead connection's result may carry no state at all. Callers can then run the work once more through againIfConnectionLost. The next transaction starts in reconnectIfLost, and that is where the waiting belongs.

For the wait I considered retrying forever inside reconnectIfLost. That would hang every request while the database is truly down. Instead I record lostSince_ the first time the loss is seen, and I keep it across transactions. Retries use exponential backoff from 50 ms, capped at 800 ms, but only until kRestartWait (6 s) has passed since lostSince_. After that, the next attempt is skipped if now plus the wait would go past the deadline, and ConnectionLost is thrown. Because lostSince_ is cleared only on success, later transactions get a single PQreset each and fail fast while the database stays down. Six seconds is longer than a restart takes and well under the handheld's 15 s. Success has to both reach CONNECTION_OK and enter pipeline mode. statements_, unconfirmed_ and queued_ are cleared before the loop, because prepared statements die with the old session.

There are edge cases. If the drop is noticed at commit, the retry may repeat an update that was already applied, so the update paths must rely on their identity to make that harmless. I still need to check that every write path is wrapped. Also, ConnectionLost is a Conflict, so any existing conflict-retry loop will probably catch it too; I need to confirm that this interacts sensibly.

The fault test currently expects a PostgreSQL drop to fail the update. Now a PostgreSQL drop should yield "ok" on both sends, should store the update once, and should show the fault was really met. A new test restarts a private cluster while a clerk keeps looking up aid and a buyer keeps changing a line, and it asserts that no request errors, including twenty after the restart.